Fetchery reads its command line with its own hand-written loop and its own usage and help text, while the other commands now share one parser. Its help and error messages can drift from theirs. It also checks the data folder before it reads any argument. So with a bad DIZAVERUDIZ_OVOD, even "fetchery --help" or a mistyped option only gets the data-folder refusal. Fetchery should read its options the same way as the rest of the system. It should answer help and usage errors first, and only then refuse a bad data folder.

Today `setup` walks `args` by hand. "-h" or "--help" prints the USAGE and HELP constants and returns 0. "--whisper" and "--parakeet" set two flags, and anything else is collected and reported as "fetchery: error: unrecognized arguments: …" after the usage line, with exit status 2. Before `setup` even runs, `main` calls `platforms::own_data_dir_refusal()`. If that returns a reason, it prints "fetchery: " plus the reason and exits 1. So the refusal wins over help and over usage errors. That ordering is the real defect. The hand-rolled parser is a second copy of logic the other commands are moving to the shared `support::ArgumentParser`.

I'll give fetchery its own parser, built once in a function-local static with the program name, the description and the two flag options. `setup` then parses, lets the parser answer help or a usage error, and returns that status. The description keeps the text of the old HELP paragraph, and the options listing now comes from the shared code. I could call the refusal check inside `setup` directly. But `setup` takes `SetupHooks` so tests can stand in for platform behaviour, so I add a `data_folder_refusal` hook instead. `main` fills it with `platforms::own_data_dir_refusal`. `setup` calls it only after the command line is accepted, still printing "fetchery: " plus the reason and returning 1. An unset hook counts as no refusal, which keeps existing tests that build bare hooks working. Once parsing succeeds, the parsed arguments come out of the variant with `std::get`, and `given("--whisper")` and `given("--parakeet")` replace the old booleans. The rest of `setup` is untouched.

The exact usage and error wording and the exit code for unknown arguments now come from the shared parser's `answer`. I expect it keeps the "usage:" line and status 2, but I should confirm it against the old text. A consequence of the new order is that the program test feeding every program a bad data folder can no longer pass "--no-browser". Fetchery would reject that as unrecognized before reaching the refusal, so that test should run with no arguments. I also need `<optional>` and `<variant>` here, and `main` no longer needs `<iostream>`.

Tests should pin down four behaviours. With a refusing hook, "--help" prints the help and exits 0. With a refusing hook, an unknown option gives the usage error rather than the refusal. With no arguments, a refusing hook yields exit 1 and the "fetchery: " message. And "--whisper" and "--parakeet" still select their steps.